The Active Directory ribbon tab offers the Group Policy Management wizard even on computers that lack the Group Policy Management Console, so users see a button that cannot work. The tab should offer the wizard only when that console is present on the computer.

Today CRibbonWidget::MakePage builds the Active Directory bar as a plain CRibbonADWidget(page). CRibbonADWidget already takes a groupPolicyManagementAvailable flag that hides the wizard, but that flag defaults to true. Worse, a lone QWidget* parent probably converts to that bool, so the page pointer may be landing in the flag slot and always reading as true. I will make the flag required and delete the parent-only constructor so this mistake cannot compile. In MakePage I fetch the flag from IAppController::Current()->ADController(), and IADController gains GroupPolicyManagementAvailable(). If there is no controller or no AD controller, I treat the console as absent rather than offering a wizard nothing can run.

The test rig has to pass true explicitly for the "ad" bar. Its other implementations of IADController must implement the new method. Making MakePage public lets tests build the AD page with a scripted controller and check that the wizard appears or disappears with the flag, including the case with no controller.